Team, driver and camera indices are read in two places, JSON change keys and command-line options, and each has its own copy of the parsing. The copies rely on std::stoi, which probably lets through text such as " 2" or "+1". I want a single rule: an index is a whole number from 0 to count-1, applied the same way in both places.

Today eachIndexed and indexArg each call std::stoi, swallow any exception, and then check that every character was consumed and that the value lies in 0..count-1. That catches trailing junk like "1x" and empty text. But stoi probably skips leading whitespace and accepts a sign, so " 3" and "+3" pass as index 3. Copying the same logic into both places invites drift. I'll add a shared helper declared in the set_json header, parseIndex(text, count), which returns std::optional<int>. It builds on the existing parseInteger from perf/driver_ops.h rather than on a third stoi copy, so driver values and indices share one notion of "integer". I still need to check that parseInteger really rejects whitespace, signs and overflow.

Both callers keep their own error messages. eachIndexed refuses with the dotted key path, and indexArg throws ChangesError that names the option. Tests should cover "0", count-1, count, "-1", "", "1x", " 1", "+1", and a value too large for int, each through both the JSON keys and the CLI path.